A watch list has no menu route for bringing in a stock's daily price history. The import already exists and is tested on its own, but the user cannot reach it. They need an "Import Price History..." command on the stock menu that asks for a file or address and adds the missing days to the document. The scripted runs should show the same result as the original program.

The history import already reads a CSV of daily closes into a stock's snapshots. It produces a summary such as "Added 2 days to AZN". No command reaches it yet. I want the application to own the menu handler. It asks for the source through a form titled "Import Price History" with one field, "History file or address", which accepts an {EPIC} placeholder. It remembers the last answer and offers it again. The import then runs as an update of the document, so the document is marked modified. When the epic is empty, the same call handles "for All" and imports every stock from its own address.

The parity test should drive the real menu. It selects row 1, answers the form with {EPIC}.csv, and then fires the command. The AZN.csv file has two dated rows on or before the scripted date of 09/12/2026. The expected output is the summary message followed by "[Import Price History] OK". After the command 57603, probably the save, the saved shares.qtw must match byte for byte.